The two find panels in the phrase grid's header always have the same fixed width, whatever size their columns are. On a narrow column the panel can crowd out the header label. Each panel should instead be sized to fit its own column and that column's label, so labels stay readable when the window is small.

At present the test helper ExpectPanelsOverTheirColumns checks that each find panel's right edge plus 2 lands on the right edge of its column: the origin column for panel 1, the edited column for panel 2. It works that out as the panel's left plus the constant kFindPanelWidth. That matches the view, which only moves each panel to FindPanel1Left or FindPanel2Left and never changes its width. The header also subtracts that same fixed width when it works out how much room a label has.

I am giving GridColumns a width for each panel, FindPanel1Width and FindPanel2Width. The view will then set each panel's full geometry, not just move it. The header's LabelRoom will get the width from FindPanelWidthFor, using the section size and the label's measured advance. Once the width varies, the helper has to check alignment against each panel's own width rather than the constant. Otherwise it would fail whenever a panel shrinks. The rest of the helper, which checks that each panel stays inside its column and clear of the column to its left, still applies. Tests should cover wide and narrow columns, so that panels of different widths still line up flush with their columns.